In the headless program, SIGTERM, SIGHUP and SIGINT are only watched once the input queue has been set up, well into main(). A signal that arrives earlier, during argument parsing or start-up, is either missed or kills the process with default handling. Any second signal during the orderly end kills the program at once. We want all three signals caught from the program's very first step and acted on once the input exists. A different signal arriving during the end should only join that end. Only the same signal repeated should end the program at once. Logs from an early end should still reach the output.

Right now main() calls platform::EndSignals::start with a callback only after the queue is built and assigned to lines. That callback logs the signal's name and closes the queue. If start fails, the error goes out through headless::emit_error. Before that point nothing takes the signals, so a Ctrl+C or SIGTERM during argument handling or start-up goes unseen. Once watching does begin, any later signal of any kind ends the process at once. So SIGTERM followed by SIGHUP, which is what happens when a session's scope is stopped, cuts short the writes we want finished.

The watching API is being split in two, and the rule is being moved into EndEvents. start() now takes no handler and begins at the top of main(). Its failure goes to stderr with fprintf, because the output machinery isn't ready that early. QUORLIN_HOLD_END_SIGNALS_FROM_EXEC covers the moments before main(). Later, at the spot where the queue exists, I attach the handler that closes the queue. An event that came earlier is handled at attach time. The handler now receives an event rather than a signal number, and it logs through EndSignals::received, which gives text such as "SIGTERM received". That keeps the wording the same whether the event is a signal or, in the GTK entry point, the session bus going away. I make the same move in the GTK main so both entry points follow one rule.

Two edge cases at the end need care. First, a repeated signal during the end should end the program from the main thread after the writes under way are made, not from inside the handler. So after the reader and dispatcher are detached I call platform::yield_to_end_at_once. Second, a signal can end the program before the setup step has run, in which case logging never started. For that case I call shell::start_logging when platform::log::started() is false, so the lines already logged still reach the output before drain_output and _Exit.

Tests should pin down the EndEvents table. The first event gives kBegins. A different kind during the end gives kJoins. The same signal again gives kAtOnce, with again_status of 128 plus the signal number. The bus gone twice only joins. Tests should also show that a real signal sent before attach is kept and delivered once attach runs.